The combo widgets, and the colour combo in particular, cannot be bound to a field of a data set. To show or store a record's colour, callers have to copy values in and out by hand. The combo should follow the current record. It should write the user's choice back to the field. It should refuse changes when the field or the data set cannot be modified. It should read both integer colour fields and colour-name text fields.

Today TgwCustomCombo is a plain QLineEdit with a drop-down button. IsReadOnly simply returns m_readOnly, and nothing ties the widget to a record. I want the binding in the base class so every combo can use it. The base class will hold a private DataLink subclass that forwards active, scroll, record and editing notifications to virtual hooks. The DataChange and UpdateData hooks do nothing by default, so each concrete combo decides how to map its value. The link type is kept as a forward-declared nested class, and a namespace forward declaration avoids pulling the dataset header into the combo header. RecordChanged should only refresh when the changed field is null (whole record) or is the bound field. IsReadOnly becomes out-of-line because it now also checks the field's and the data set's CanModify. EditCanModify puts the record into edit before a change. EditingChange turns line-edit read-only on and off with the data set's Edit/Insert state, keeping csDropDownList read-only.

In the colour combo, changeTo must bail out when the bound field cannot be edited, and otherwise push the value. Integer-type fields store the colour, and clNoColorSelected clears them. Text fields store the displayed name or "RGB:" text. Null or inactive data shows no colour. Tests should cover scrolling records, both field types, null handling, and rejected edits on read-only fields.